When one process has several connections open to the same USB HID device, each connection's IN queue keeps its own transfers submitted on the endpoint. A connection that takes over the device never sees the answers the other queue's transfers already brought in, and those transfers can also catch answers meant for it. Replies get lost or crossed between connections. Whichever connection uses the device next should get every block that arrived, in arrival order, and no standing transfer of another connection should consume its reads.

Today `UsbInQueue` keeps a ring of submitted transfers in `order_`, kept full once `armed_` is set. `CancelSubmitted` takes them back and leaves the ones that had already completed in `order_`. `Read` and `DropArrived` work only from that ring. Nothing lets one queue give up its transfers and their data to another queue of the same device. So while a second connection reads, the first connection's transfers keep standing and eat its answers.

I'll add a withdraw step. It calls `CancelSubmitted`, copies every completed slot's bytes out by `actual_length` (a negative length becomes an empty block), clears `submitted`, empties `order_` and drops `armed_`, so the next read submits anew. An adopt step then moves those blocks into an `adopted_` deque on the taking queue. Blocks handed over earlier by adopt must go out first, since they are older than anything the withdrawn ring brought. `Read` serves `adopted_` before touching the ring. It hands a block over whole, capped at `USB_RX_BUFFER_SIZE`, and not cut to `length`, because the other queue asked for that size. It also does this before the length-change check, so a pending adopted block never triggers a cancel. `DropArrived` counts the adopted blocks as dropped and clears them. Withdraw drives the other queue's libusb context, so the header comment on locking needs rewording: the device's record lock and the link lock together keep that connection out. The link layer still needs checking to confirm it calls withdraw and adopt in that order under both locks.

Tests should open two connections to one module and interleave their calls. Each connection must get its own known answer (listed slots versus index limit), including when a message is cut between reports. Late answers left over from a previous connection should be dropped or delivered ahead of the new connection's own blocks.